Growing a page's boxes to hold the frame reports failure in an odd way. It hands back the grown boxes with an error string inside, and every caller has to remember to check whether that string is empty. The page-marking code already returns Status and Result elsewhere, so this one path is the exception. It should fail the way the rest of the code does: either valid grown boxes or an error that says the page is too large, never both together. The page-box tests should then check only what the page-box code is responsible for.

Today GrowToHold returns a GrownBoxes. That struct carries the grown media, crop and bleed boxes along with an error string. When a grown side would exceed kMaxPageSide, the function writes the "page too large for the frame (…)" text into that field and still returns the boxes. MarkPage then checks `grown.error.empty()` by hand and builds its own "page N: " prefix around the text. The rest of MarkPage is moving to Status and Result, with `document.boxes(page)` and `document.layerNames(...)` returning results, and this leftover string is the one piece that doesn't fit. It also leaves room for a caller to pass half-valid boxes on to addFrame.

So GrowToHold should return `Result<GrownBoxes>`. On the size-limit path it returns `Error{text}` with the same message text, and on success it returns the grown boxes. MarkPage can then write `if (!grown) return Within(named, grown.error());` and pass `*grown` to addFrame. I prefer this to keeping the struct and adding a `bool ok`, because that would keep the "check a field before trusting the rest" pattern that causes the trouble. Once the error field is gone, GrownBoxes is plain data again.

The same file is also being trimmed. The rotation and user-unit view code (ViewOf, PageView::toUpright and toUser) and the Normalised and Union helpers are leaving it, and its header comment becomes "Box choice and growth of one page." GrowToHold still calls ViewOf for the user unit, and the ReversedCornersAreNormalised test still calls Normalised, so both must stay reachable through whatever this test file includes. That probably means they are declared in a shared geometry header; I need to check where they now live. The UprightView parameterised suite covers 0, 90, 180, 270, -90 and 450 degree turns, a user unit of 2, and a user unit of 0 being ignored. It belongs with the view code, so I'm removing it from this file. Before I do, I need to make sure an equivalent suite exists next to ViewOf so that coverage isn't lost. The file's opening comment should now say it also covers which boxes count as absent.

In the GrowToHold tests, each direct member access becomes `grown->media` and so on, behind `ASSERT_TRUE(grown)`. A failed result must stop the test before anything dereferences it, and the failure message should print `grown.error().message`. LeavesAbsentBoxesAbsent needs that assertion too; before, it read `grown.crop` without checking anything. MarginShrinksWithTheUserUnit can dereference the call inline, because its frame bounds are far below the limit.

PageSizeLimit matters most. It should check that refusal now shows up as the result being falsy (`!grown == c.refused`). When the page is refused, the error message should still contain "too large", so the text callers see is unchanged even though it travels differently. The existing limit cases pin the boundary of kMaxPageSide, with exactly at the limit allowed and just above it refused. I keep those cases as they are, because the comparison inside GrowToHold isn't changing, only how it reports.

Other changes go with this. MarkDocument returns `Result<MarkedPages>`, and MarkPage takes the box choice and the squares flag instead of Options. Any other caller of GrowToHold, and any code that read `GrownBoxes::error`, will no longer compile. That is useful, because it points to every place that still needs updating, but I still need to look through the callers and through addFrame's signature.